The score-table and command-line tests check file contents and the version text with std::regex. Those regex checks are costly and fragile. On a score file of up to 64 KB, a regex engine can be slow or run deep. I want the same strict checks without std::regex: exactly ten well-formed rows, and a "crossfall X.Y.Z" version line.

Today `expectTablesMatchEarnedResults` reads each of the five mode files and regex-matches the whole text. It expects ten rows of one to three non-space characters, a space, and a total with no leading zeros, each ending in CRLF. It then compares the parsed `rows[k].total` against the sorted earned scores. Matching a whole file that may be up to 1 << 16 bytes with std::regex is probably the weak point; the engine can backtrack or recurse badly. It also pulls a heavy header into the tests.

Instead of a pattern, I'll rebuild the file from what `readScoreRows` parsed. Each row becomes the name, a space, `std::to_string(total)` and "\r\n", and I require the raw text to equal that. This still rejects extra lines, leading zeros, "-0" and wrong line endings, since `to_string` writes canonical integers. I'll also require each name to be non-empty. The old three-character cap now probably rests on `TABLE_NAME_LENGTH` in the reader; that needs a look. The command-line test's version check gets the same treatment: sscanf the three numbers, rebuild "crossfall M.m.p\n", demand an exact match, and require all three to be non-negative.